Pressing Ctrl-C (or sending SIGTERM) while ledgerine-cli lists sheets or converts workbooks kills the process on the spot. That can leave a half-written CSV file and the load's temporary directory behind, and the exit gives no clear report. An interrupted run should stop at a safe point and clean up. It should print "ledgerine-cli: interrupted" and exit with status 130, as shells expect. A second Ctrl-C should still end the process at once.

Right now `runCli` dispatches on the mode, and no signal handling is installed for the list-sheets or convert paths. The default action ends the process mid-write, so no destructor or cleanup runs. The platform layer is gaining `catchInterrupts` and `interrupted`. The first request only sets a flag, and a second one falls through to the default behaviour: `SA_RESETHAND` on POSIX, and returning FALSE from the console handler on Windows. I install the handler only in the two modes that do real work, since help and version have nothing to clean up. I stop by throwing `base::Interruption` instead of calling `exitProcess`, so that stack unwinding runs the cleanup of the temporary directory and the partial CSV. The deeper checks of the flag between pieces of work probably throw the same exception; that still needs a look.

There is one edge case. The signal may arrive after the last check, so the work finishes anyway. The user still asked to stop, so after `listSheets` or `runConversion` returns I check the flag once more and report the interruption. The new catch clause writes "interrupted" through `writeError` and returns 130. The header comment on exit statuses needs to describe this. Tests should pin down the 130 status, the message, the removal of the in-progress file while earlier files stay, and that a second signal ends the process.